Brush rendering asks the command queue for command buffers directly, and it binds the brush quad's blending through a per-quad fragment buffer. Both steps get handled differently elsewhere in the renderer, and the brush generator should follow the shared path. This keeps per-frame GPU setup consistent and cheap.

Right now `BrushGenerator::render` reaches into `context->commandQueue` to make its command buffer. It then binds `brushQuad->fragmentBuffer` at fragment index 0. The other renderers, meaning the stroke generator, the render pass, the canvas and the filter chain, now get their command buffers from `context->makeCommandBuffer()`. Sending this file through the same context call keeps buffer creation in one place. It also means any null-queue handling lives there too. The existing `!commandBuffer` early return still covers a failed creation.

For the blending, the stroke generator now passes the quad's `FragmentBlending` inline with `setFragmentBytes`, taking it from `uploadedFragmentBlending()`. I use the same call here, so the two brush paths agree and the shader still reads the struct at slot 0.

I assume this code only runs with a non-null `brushQuad`, because it already dereferenced it before. That assumption still needs a check.

A test should confirm that stamps render with the same blending as before. It should also confirm that a missing command buffer still returns early.